Every test that checks logged output installs its own NSLog hook into a local vector and restores the previous hook by hand. If a test bails out early, the hook is left pointing at a destroyed vector. Tests need one shared, reliable way to capture log lines.

Today this security-policy test builds a vector of lines, installs a lambda with NSLogSetHook, and keeps the returned previous hook. It runs the self-signed evaluation with setAllowInvalidCertificates(true), then calls NSLogSetHook(previous) before asserting on the single "you MUST use pinning" line. The same three-step pattern appears in many test files. Restoring by hand only works when control reaches that line. A fatal assertion or an exception in between would leave the global hook capturing into a dead local vector, and that could break unrelated later tests.

I plan to add a small LogCapture helper in Support. It installs the hook when constructed. finish() restores the previous hook and returns the collected lines. The destructor restores the hook too, in case finish() is never reached. Each test can then stay almost the same, with `capture.finish()` in place of the manual restore. I will convert every such test the same way. The assertions stay as they are. Calling finish() twice should be harmless.